The agent's user layer has no way to read a local account's level-4 details (stored name, full name and SID) or to resolve an account name to its SID. Callers who need to know how an account is actually spelled, or what its SID is, have nothing to call. Both lookups are wanted. A case-insensitive query should return the name as stored. An unknown name should fail with the system's own error. A name containing a zero character should be refused before the system is consulted. The simulated host must also keep a user's full name so that these lookups can report it.

Today the user layer offers relative-identifier and password-hash lookups by name, but nothing that returns USER_INFO_4 data or the result of LookupAccountName. On the simulator side, a user record has no full-name field that gets written or read back, so any level-4 read would come back with an empty FullName. I'll store `full_name` when a user is added, read it back in `ToUser`, and also print it in the tool's user display.

The two wrappers will follow the pattern the existing calls use. Each one first checks the text with `CheckTexts`, then resolves the procedure (`procNetUserGetInfo`, and a new `procLookupAccountNameW`), then asks the accounts store. Running the text check first matters: a name like "al\0ice" must fail with ERROR_INVALID_PARAMETER even when a fault is queued for the op. On the store side, LookupAccountName can reuse the SID-to-name resolution that LookupSid already does, so I'll move that into a shared `SidNameOf` helper rather than copying it. The results report the stored name, not the query, and the header comment on UserInfo4 says that the letter case may differ.

The test should add "Alice" with a full name, query "alice" and "ALICE", and check the stored name, the full name and the SID. It should also cover the unknown-name errors: NERR_UserNotFound from the info call and ERROR_NONE_MAPPED from the lookup. Finally, with code-5 faults armed for both ops, the zero-character name should still give ERROR_INVALID_PARAMETER, while a normal query afterwards gives ERROR_ACCESS_DENIED. That last step proves the faults were never consumed by the refused calls.